The router, not the overlay, currently decides which keys reach the game while the help screen or board list is open. That policy is split: the router holds its own list of pass-through actions and special-cases Quit. The game's target also reports no overlay at all, so in the real game the help screen and the board list never receive keys through the router. The fix should let the open overlay decide what it takes, with everything else going on to the game. The router should keep only the help-closes-on-any-key rule and the spent-key handling.

Today onKey asks the target for an OverlayKind. Under Help it closes on any non-modifier press and marks the key spent. Under another overlay it asks overlayTakes; if Quit goes untaken it calls closeOverlay itself. It returns for taken actions and for Quit, and lets through only what actsUnderOverlay lists. That list (Display, Mute, Wireframe, Filtering, Blending) is policy that belongs to the overlay. The Quit branch duplicates what the overlay should do with Escape. GameActions returns OverlayKind::None and takes nothing, so the session's overlays are never consulted.

I am shrinking the interface to overlayOpen, helpOnTop, closeHelp and overlayTakes, and dropping OverlayKind and actsUnderOverlay. The rule becomes simple: if an overlay is open and takes the action, mark the key spent on press and stop; otherwise perform it. The overlay must now swallow the block and board keys and close on Quit itself, and the new OverlayStack's onAction does that. GameActions forwards these calls to the session and gains Help and Boards in perform. The recording target in the tests has to take RollLeft, Undo, Restart and Quit. The tests should pin down that untaken actions such as Mute, Display and Blending reach the game. They should also check that Escape closing an overlay stays spent until it is released.